The CAN data-frame and remote-frame extractors each carry their own copy of the mapping from channel role to frame field (bus channel, data length, direction, DLC, ID, IDE, timestamp and so on). The copies already differ: the remote-frame one has no entries for BRS, EDL and ESI. Any future fix or new field has to be made twice and may be missed in one place. I want a single definition of how shared CAN roles land on a frame, used by both extractors, so they cannot drift. Decoded output for existing recordings should stay the same.

Today `extract_can_data_frame` and `extract_can_remote_frame` both walk the record's channels, reject or skip the ones that need it, and then compute `channel_value(c, view)` and switch on `c.role` to store the value in the `BusFrame`. The data-frame switch handles ten roles: BRS, bus channel, data length, DIR, DLC, EDL, ESI, ID, IDE and timestamp. The remote-frame switch handles seven of them, leaving out BRS, EDL and ESI, which fall to `default`. Apart from that the conversions are identical: `flag` for the single-bit fields, `low_byte` for bus channel, DLC and data length, an OR of `truncate_to_bits` into `id`, and the raw double for the timestamp. This is duplication in its plainest form, and the difference in coverage looks more like one copy lagging the other than a deliberate choice.

I plan to pull the switch out into one static helper, `set_can_field(role, v, frame)`, placed after `select_frame_extractor`. It takes the full data-frame role set, and each extractor's loop ends in a single call to it. I considered two other designs the code suggests. One is a table from role to setter. The other is a helper that also does the rejecting and skipping. Both fall short. The rejection paths differ between the extractors: the data frame calls `skip_entry` for stored channels, and the remote frame checks skippable names against "CAN_RemoteFrame". Only the final assignment is really shared, so that is all the helper should cover. A plain switch keeps the conversions easy to read next to each other.

The edge case that needs thought is the one spot where behaviour could change. With the helper, a remote-frame record that carries a channel with the BRS, EDL or ESI role would now set those bits instead of ignoring them. I expect such channels are either never routed to the remote extractor or are caught by its reject/skippable check before the switch, and the helper's comment says so: the role set each extractor accepts decides what reaches it. I still need to confirm this by checking how roles are assigned for remote frames in `select_frame_extractor` and wherever the role lists live. If those roles can get through, I need to decide whether to accept the change or filter them in the remote loop. Other things stay the same: `rtr = 1`, `frame->kind`, the `memset` reset and `reject(frame)`.

Nothing else needs to change if the role sets already keep BRS, EDL and ESI out of remote frames. `channel_value` is still called exactly once per surviving channel, in the same order, so the ID OR-accumulation across several ID channels behaves as before.

Tests should pin down that data frames decode every one of the ten fields exactly as they did before, including IDs built from more than one ID channel and the low-byte truncation of DLC and data length. For remote frames, a test should check that the seven fields decode unchanged, `rtr` is 1, and `brs`, `edl` and `esi` stay zero for a typical remote-frame record. Rejection of a record containing an unexpected, non-skippable channel should still produce the rejected frame.